When several processes share a table, an open that has to read the whole table to bring its orders back in step can race with writers. Such an open, and any open of an index file that is read-only, cannot take the journal lock in a way that shuts writers out. Nothing notices either when the index file under a name has been swapped for a fresh snapshot after it was opened. Reads that reset the orders must see a table no writer is changing, and an open must know it still holds the file its name leads to.

Today IndexFile::Lock always asks dbf::LockWithTries for a kWrite lock on kJournalLock. On a descriptor opened O_RDONLY a write lock is probably refused or meaningless, so a reader that only wants to keep writers out while it scans the table has no usable lock. I record whether the file was opened writable, in Open from the flag it is given and as true in Create, and let Lock pick kRead when it is not writable. A read lock is enough: it still conflicts with writers, which is all a rescan needs, and several readers can hold it at once. Unlock stays the same because kUnlock releases either kind. I use the writable flag and not a separate lock argument so that callers need not keep track of how the file was opened.

The second need comes from replacement. A sole open may write a new snapshot in place of the file. Another process that already holds a descriptor would then go on with an orphaned inode. I compare the fstat of fd_ with the stat of path_ on device and inode, and I treat a failure of either call as replaced, which covers a removed file. The callers in the index code (open under lock, compaction only when alone, rebuilds) need that rework too. A test should pause an out-of-step open before it locks while another process commits, then check that the orders match the table, and should also check that removing or replacing the file makes Replaced report true.